The test helpers that turn query results into "col|col" strings are written out more than once. The inspector class has its own copy, and at least one schema test keeps a free function doing the same thing. The test support header should offer one shared way to read the rows of a query on any database connection, with bound values allowed, so the tests stop carrying copies that can drift apart.

Right now `Inspector::rows` prepares a `QSqlQuery` on its own database and binds the values in order. It returns a single "error: ..." row when exec fails. Otherwise it joins each row's columns with "|" and writes NULL for null values. A schema test has its own `queryRows(database, sql)` that does the same formatting but calls `exec(sql)` directly and binds nothing. I want one free function in the `quillbrook::test` namespace that takes a `QSqlDatabase`, the SQL and an optional list of values. That function holds the body `rows` has today. `rows` then just passes `database()` through to it, and the schema test drops its local copy and uses the shared one. Making it a free function instead of a member of `Inspector` matters because the schema test queries connections that are not an `Inspector`'s.

The local version ran a raw exec with no prepare, so I should check that every SQL string the schema test sends still works when prepared. Each call should be a single statement with no placeholders, so it probably does. The error text and NULL spelling stay exactly as they are now, so existing expectations keep matching. A test should confirm that bound values reach the query, that NULL columns come out as "NULL", and that a bad statement gives exactly one row starting with "error: ".